Clicking in the empty area of the tree control, below the last item, clears the selection highlight. The caret item then looks unselected, but the owner's commands still act on it. The click should only give the tree focus and leave the current item shown as selected, so what the user sees matches what commands will affect.

The TreeWidget wrapper passes every mouse press straight to QTreeWidget. When the press lands on no item, Qt's view clears the selection. The current item remains the caret, and the owner still treats it as the selected item. My fix overrides mousePressEvent. If indexAt at the press position is valid, the event goes to the base class as before. If not, I only call setFocus with Qt::MouseFocusReason. I prefer this to restoring the selection after Qt clears it, because that route would probably fire selection-change signals and reach the owner as spurious caret changes. Clicks on items and keyboard navigation keep working unchanged.

The tree test fixture has a Click(text) helper that finds an item's rect and sends a press and a release. I split it so that a new ClickAt(QPoint) sends the events and Click computes the item's center and calls it. In EveryCaretChangeReachesTheOwnerOnce, after clicking B, I click at (20, 250), which is below the items, and assert that currentItem()->isSelected() is still true. The existing carets expectation of C, B, C then also pins down that the empty click sends the owner no extra caret word.